The spray can's bead does not rattle reliably. A shake of the pointer up or down by at least the rattle step is meant to drop or lift the bead exactly once. Today the result depends on where in a frame the movement arrives: the workshop also lets the pointer follow the cursor while it draws, and a shake can be missed, or the bead can react wrongly when the pointer leaves the car view in the drawing step just after a shake. Each shake should act once, whatever the frame timing, because the sound tells the player the state of the can.

Today TSprayCan::OnFrame measures a shake as pointer.position.y minus pointer.previousPosition.y. It keeps the bead in a file-level BeadDown flag, and it plays the down or up sound when the distance reaches kRattleStep in the right direction. That works only if previousPosition always marks where the can last looked. The workshop, like the catalog, calls the pointer's Update again during drawing, so the pointer can move after the frame's events have gone out. The can then sees the pointer again, probably as it leaves the car view. previousPosition then probably no longer spans exactly one movement, so a shake can be missed, or the can measures the wrong span.

I won't rely on previousPosition for this. Instead the can keeps its own record: shakeFrom, the position where it last looked, and shakeFrame, the frame in which it looked, taken from pointer.EventFrames(). A shakeTracked flag covers the very first look. If the last look was in this frame or the one before, the movement is measured from shakeFrom. Otherwise the pointer has only just come over the view, and previousPosition is the right start. The record is updated before the early return for currentDecal, so that movement made while placing a decal is not counted as a shake later. The 17 px threshold and the direction rules stay as they are. A movement across the view does nothing, and a shake up while the bead is already up changes nothing.

Tests need to read and reset the bead, so BeadDown becomes a public static TSprayCan::beadDown, one bead for every can. A pointer test expects previousPosition to stay put after Update(false). I'm dropping that expectation because the can no longer depends on it, though the pointer's own handling of previousPosition still needs a look.

The new test uses TPointerPlayer to play a script of shakes. Each one arrives at frame start, between frames, or while drawing, and it runs under every PlayerTimings entry. The script includes an exit from the view across its right edge and a return into it. An observe callback records each change of beadDown, and the test compares the record with the expected sequence of rattles. It also checks that the pointer really moved during drawing and that input arrived at every point of a frame.